When a client is removed, it leaves the registry before its connection has stopped. Others then see it gone while its socket is still open and its receive thread may still be queueing. The connection should stop first, and only then be unregistered, destroyed and reported removed, exactly once.

Today `removeClient` looks the client up under `m_registryLock`, erases it from `m_clients` and only then, with no lock held, calls `stop()`, resets the pointer and tells the `ClientConnectionListener`. Stopping joins the receive thread, which can take a while. During that time `findClient` already returns null for the id, yet the socket is still open and the thread may still be queueing work for it. Anyone who reacts to "gone" can find resources that are still alive.

I'll keep the first lookup only to get hold of the `shared_ptr`. I'll call `stop()` while the client is still registered; the stopping connection itself should make sure nothing sent to it goes out. Then I take the lock again and erase the entry only if the registered pointer is still the same object. If another caller removed it, or a new connection took the id in the meantime, I return without notifying, so the listener hears about it once, from the caller that erased it. `stop()` may therefore run twice under concurrent removal, and it needs a look to confirm it tolerates that. The lock can still fail to be taken there, and then I return. I'll reword the header comment to give this order. Tests should check that `findClient` still returns the client during `stop()` and null afterwards, that the listener fires exactly once when two removals race, and that a re-registered id is left alone.